When a save write fails, the player only sees a generic sentence about file permissions and Dropbox. Nothing says which file it was or what the system reported: a full disk, a file-size limit, or a folder sitting where the file should be. The report should add the file's path and the host's reason for the failing step. The reason is what tells a player a full drive apart from a permissions problem or a stray folder. Without it the message is a guess.

The safe-file helpers today are a protocol that each writer follows by hand. It opens the temp stream, writes, closes, checks the stream, calls finalize_output_file, and on failure calls discard_temp_output_file. finalize_output_file only returns a bool, and an ofstream failure carries no errno, so the save writer has nothing to put in its report. The fix needs a reason at every step. I'll add a finalize_output_file overload that fills a std::error_code, naming the step that failed: syncing the side file, keeping the backup, the rename, or syncing the folder. It is cleared on success.

A reason is also needed from making and writing the side file, which a stream cannot give. So rather than bolt errno onto ofstream, I'll add write_output_file. It takes the whole content as a span, does the temp write, close and finalize itself, and reports ENOSPC, EFBIG or EISDIR as the host gives them. It also cleans up only what it made. An entry at P + ".temp" that is not a regular file, such as a folder, is not this call's to remove and stays as it was. That matters for the test that puts a folder there and expects EISDIR. I'll also expose backup_file_path so the save loader can open the backup through the read-only file wrapper itself.

The save writer then keeps a failure_reason and appends "path: strerror" to the write-failed text. Tests should pin the exact report for EISDIR and for EFBIG under a size limit. They should also check that it is told once, that no side file is left, and that the previous content stays intact.